The barcode encoder is still a class called class_BarCode, whose header is barcodes/class_BarCode.h. The name clashes with the project's naming style. It also hides what the type does, which is turn data into bar/space module patterns. Rename it to BarcodeEncoder across the symbology sources and tests. Encoding behaviour must not change.

Today every symbology is a member of class_BarCode. This covers the EAN/UPC family (EAN13, EAN8, UPCA, UPCE) and also CodaBar, PostNet, Code39 and ITF, each in its own file. Helpers such as KeepDigits, InterleavePairs and ElementsToModules sit on the same class, and every file includes barcodes/class_BarCode.h. The name is an older prefix style and says nothing about the class's job. I rename it to BarcodeEncoder and move the header to match, rather than leaving a typedef alias. An alias would keep both spellings alive and put off the cleanup. Within this file the work is only the include and the four out-of-line definitions. The bodies stay as they are: the digit-count checks against 12, 7 and 11, the UPC-E leading digit of 0 or 1, and the twoHalves calls.

Other files have to follow. These are the other encoder sources, the header itself, and any callers such as the AddBarCode drawing path, which still need a look. The tests also change: RecordingEncoder derives from the class, and several tests call the static helpers directly. The drawing test is being moved to the renamed preview record type at the same time. Nothing new needs testing. The existing pattern and failure tests should pass untouched once the names compile, and that shows behaviour is unchanged.